On the Zones property page, the zones grid stretches to fill all the vertical space the page gets, so a large empty band appears beneath its nine rows and the checkboxes and Clear button are pushed to the bottom. The grid should be exactly as tall as its rows, with the controls directly below it.

Right now the constructor adds the grid to the vertical layout with a stretch factor of 1, and the grid keeps its default size policy. Any extra height the dialog gives the page therefore goes to the grid, which paints nothing past its last row, and that leaves the gap. I'll give m_grid a Fixed vertical size policy so its height follows its sizeHint. I'll drop the stretch factor and add a stretch at the end of the layout so the leftover space collects below the Apply Zones and Auto Transition checkboxes and the Clear button.

Shrinking the row heights or capping the page's height would not fix the cause, since the stretch factor is what hands the space to the grid. One catch is that opened() swaps the grid content through setContent. If the row count or row heights change, the sizeHint probably changes too, and the layout has to re-query it, so I'll call updateGeometry() after setting the content. A test should check that after opened() the grid's height equals its sizeHint and that the checkboxes sit right under it when the page is taller than needed.